Lines logged before any log setting is made, or after it is released, go to the logging core's default output on standard output. Each such line should show its own severity, so an error and a fatal line are told apart there. This needs a test that holds it in place.

When no sink is set up, the logging core falls back to its own default output. What it prints for severity probably depends on how OLOG attaches the severity to each record. The main risk is that every line shows one level, or none, so errors cannot be picked out in early start-up or after `common::ReleaseLogSetting()`. I want a test that exercises this path on its own. It releases the setting, removes all sinks from `boost::log::core` and resets the filter, so no state from earlier tests leaks in. It then captures standard output and flushes the core before reading what was captured.

I log at two levels, `kLogError` and `kLogFatal`. That shows the severity follows each line rather than being fixed. The fatal line also shows that logging at fatal does not end the process. The default output adds its own prefix and pads the severity, so I match each line with a regex search. The regex allows one or more spaces after the bracketed severity. It also pins the `[LogTest]` tag, the `(LINE:n)` location and the message text.